When records are moved into an empty table, every permanent index of the destination sorts its keys from scratch. This happens even when the source table has an index of the same name whose key order the records almost certainly share. Bulk moves pay for a sort they usually don't need. Filling should reuse that known order when it holds.

Today TZEBBaseIndexManager::FillIndexesFromRecords walks the index definitions, skips temporary ones, and calls index.FillFromRecords(session) on each. It also bumps ChangeCounter and reports false if any unique index meets equal keys. Nothing lets the caller pass along what it knows about the probable key order. The record-move code knows the source's same-named index, but has no way to hand that order down to the destination's indexes.

I'll add a per-index callback as an optional parameter. It takes an index definition and returns either a pointer to record ids in likely key order or nullptr. The manager passes that result into FillFromRecords. The order has to be looked up per definition, because each index has its own order. A single vector parameter wouldn't fit.

The parameter defaults to empty, so existing callers and the empty-function case behave as before, passing nullptr. Temporary indexes are still skipped. The index itself must verify the order and fall back to sorting, because the hint may be wrong.

Tests should cover a correct hint, a stale or mismatched hint, and a nullptr answer. In each case the index contents should be identical and the unique-key result should be unchanged.